The rules that check an individual statement line each carry exceptions: the sales lines get item 101, the white family-employee deductions, the blue real-estate rent, income lines recognised by their place, balance-sheet lines, and lines holding no amount. No test shows that each rule spares only the lines it means to spare. A rule that excepts a neighbouring line as well, or that flags a line it should let pass, would go unnoticed. I want a test that sets each such line, and a line next to it, as the data set's only line. It should confirm which rule, if any, that line breaks.

The book rules that apply to individual_statement_lines each carry a test, and Breaks(m_db, rule) counts the rows a rule rejects. Several of these rules have exceptions keyed on form, statement, part, line number and item code. Examples are line 37 of the white business statement, line 19 of the white real-estate statement, and lines 43, 21 and 46 of the blue statements when item_code is 0. As far as I know, the existing BooksHome tests check the kind of income a line holds, not the edges of these exceptions. An off-by-one on a line number, or a missing form check, would pass them.

I'll write the test as a table of cases. Each case is one row, and almost every exception is paired with a neighbour that differs by a line number or an item code. Line 37 sits beside 36, line 19 between 18 and 20, line 43 beside 42, and item 0 beside an item such as 118. For each case I reset data set 7 with form, business_kind 6, companies_act 0 and a 2024 period. I delete every statement line and insert the one under test. Then I run every rule on that table that has a test, and join the columns of the rules it breaks. Comparing against the expected column string, or the empty string, catches both kinds of failure. A rule that fires wrongly adds text, and a rule that fails to fire leaves text out. Asserting a single count would hide which rule fired, so I compare the columns string instead.

Keeping one line per data set matters. Some rules may well compare lines against each other, and a second row could make a case pass or fail for the wrong reason. I also run every line rule on each case rather than only the one I expect. That way an unrelated rule that trips on, say, a blue rent line at item 101 shows up too.

The expected breaks come in three kinds of column sets. The named-line rule uses "name, item_code" and covers a named line with an amount whose item is 0 where no exception applies. The item-without-statement rule uses "statement, part, line_no, item_code" and covers an item code the line's place doesn't allow. The income-line rule uses "line_no, item_code" and covers the place-taken income lines when they are given an item. The blue real-estate rent is its own case. At line 1 with item 0 it should break the item rule, because 101 is required there. At line 2 it is just an ordinary named line.

Some edge cases I want in the table. Statement 2 (agricultural) sales carry their figure in opening rather than amount. That checks that "holds an amount" looks at opening too, and the white real-estate line 19 case does the same. A balance-sheet line (part 1) with a sales name should break nothing. A manufacturing-cost line 1 (part 3) is not the sales line and should break the named rule. A named sales line at line 2 with zeros in both amounts is a heading and should pass.

Inserting the name requires casting the u8 literal to char through reinterpret_cast. The SCOPED_TRACE names form, statement, part, line_no and item_code, so a failure points straight at its case. No production code needs to change unless one of these cases turns out to fail, and then the rule itself is what needs a look.